When a device's settings backup is saved to a file and the disk fills up or the file-size limit is reached partway through, the result is unreliable. The failure can come without the system's reason, and a truncated backup can still end up in place at the target path. A backup that is cut short is worse than none, because it looks valid. A write refused at any point should fail the save with the system's reason (for example "File too large"), and no file should be left at the target path.

prStoreData takes each chunk the reply has available and writes it to the request's QSaveFile, which prDownloadFile opens with plain WriteOnly. The check treats any write that returns less than baChunk.size() as a failure and logs pFile->errorString(). There are two problems. First, on a full disk the first short write sets no error of its own, so errorString carries no reason. Second, the file is buffered, so data can still be waiting in QSaveFile's buffer when commit runs. Commit writes that buffer out without checking the write, and a cut file can replace the target as though it were complete.

For the first problem, I'll loop: keep writing the rest of the chunk until it is all out, and stop on a return of zero or less. A retry after a short write reaches the system again and gets the real error ("No space left on device", "File too large"), so the existing log line and errorString now say something useful. A return of exactly zero also counts as failure, or the loop would spin forever. For the second problem, I'll open the file with QIODevice::Unbuffered so every byte goes through a write I check, and nothing is left for commit to flush unchecked. I prefer this to flushing before commit myself: Unbuffered removes the gap at its source instead of adding a step that is easy to miss. I'll also add a note to the comment on prDownloadFile explaining why the file is unbuffered.

The test should mirror the existing snapshot "disk full" row. A settings-save to a size-limited path should exit with status 1 and report "cannot write <path>: File too large". Afterwards, limited.ndb must not exist, which shows that nothing was committed.